The main window keeps no record of archives that were opened before. Reopening one means going back through the open dialog every time. The file pickers also forget the folder they were last used in. Users want a recent-archives list in the File menu, and pickers that start in the folder they last used.

At present a drop that does not land on an entry goes through RunDrop. It closes the open archive when "nclose" is enabled, then sets startAnswer_ to the path and runs "nopen". Nothing records which archive ended up open. ShowOpenDialog and BrowseForFolder open their pickers with no memory of a past folder, and when the caller gives no folder the folder picker falls back to its default. I'm moving that close-then-open sequence into OpenInPlaceOfCurrent, so that a recent entry and a drop share it. I'm also adding a RecentArchives member. Opening can happen from a menu or the toolbar, and every open path probably runs through MenuClick or ToolbarClick. Rather than hooking each open path, I call NoteOpenedArchive after both of those. It compares OpenArcPath against notedArchive_, so repeated commands on the same archive don't keep re-adding it, and a closed archive clears it.

OpenRecent has to handle a stale entry. If the file is gone, I remove it from the list and warn the user, instead of letting the open fail. The recent list is attached before the first separator in the "nfile" menu, which is the one above 退出. The picker memory is keyed per picker, by filter or prompt, and saved only when the user picks something. OpenFileRequest needs an initialFolder field for this. Tests should cover de-duplication, the removal of a missing file, and that cancelling a picker leaves the remembered folder unchanged.